Weekly practice totals only list the weeks in which something was practised, so a week off disappears instead of showing as zero. The weekly result should include every week from the first attempt's to the last's, empty ones too, so that any caller sees gaps without filling them itself.

Today PorSemana groups attempts by the Monday of their local date in a map and returns one entry per key, so only practised weeks come back. The chart code, GraficoSemanas, works around this by rebuilding a continuous run of weeks, using zero for missing ones, before trimming to the last kSemanasMostradas. That padding belongs in PorSemana itself, where its doc comment can promise it. Then the chart only has to take the last twelve entries, and any other caller gets the same view of the weeks.

I walk from the map's first key to its last in steps of seven days, looking each Monday up and using 0 when it is absent. An empty map has to give an empty result, because begin() and rbegin() can't be dereferenced on it. The test should use two attempts two weeks apart. It should pin three entries, with the middle Monday present and zero milliseconds, and the last week's Monday correct.